A command, clock set or other write addressed to one relay goes straight out to whatever answers at that slave ID. If the relay there was swapped after the last scan, the write lands on a device the operator never chose, and the journal records it against the serial number still shown. Before a write to a single relay, the program should confirm that the relay answering is the one the device list shows. If it is not, nothing should be sent, the reason should name both serial numbers, and the journal should mark the entry as not sent. Broadcasts are exempt.

Today `DeviceMonitor::write` writes the intent to the journal and then hands every block to `m_manager->write` at once. Nothing checks that the relay at that slave ID is still the one scanned. The only guard like this is in `PanelSettingsSet::obstacle`, which compares the serial number in the device list with the one in the settings plan. That covers panel sets only, and it compares two stored values without ever asking the live relay. The "Device %1 is now serial number %2, not serial number %3 as shown. Scan the line again." wording belongs there, and it is the message I want for every single-relay write.

So writes to a nonzero slave should first read the relay's identity from the line and compare it with the device list. Only a match releases the blocks to the manager. A broadcast (slave 0) asks no relay anything, so it keeps going straight out. I'll put this in a small object owned by the monitor that reports either confirmed or refused. I'll also move the message text into a shared helper so the panel-set check and the new check produce the same wording. On refusal, each block's write requests should forget their results so none looks successful. `deviceDataWritten` should still fire for each block, so callers waiting on it finish, and a new signal should then carry the reason. The device time dialog waits on its pending writes, so it needs to listen for that signal and show the reason in red.

This adds one read before every single-relay write, and that changes what several tests in this file actually exercise. `commandsAndClockRecordTheLinesAnswer` takes the relay offline before the clock write. `refusedCommandsAndClockRecordTheRelaysAnswer` sets an exception probability of 1, then a bad CRC probability of 1. With the identity read in front, each of these faults would hit the identity read and the test would measure a refusal instead of the command's own answer. Those faults need to be applied only once the identity read is done, through a shared test helper that runs a callback at that point. The second half of the refused test needs extra care: the exception faults from the first half are still active, so I must clear them first. Otherwise the identity read itself gets an exception and the bad-CRC case never happens.

There are other effects to check. The lost-line test probably picks up blocks created by the identity check when it searches the window's children, so it should limit itself to direct children. Its status-bar wait should print the actual message when it fails. The journal entry's outcome for a refused write comes from the forgotten results; I still need to confirm that this comes out as NotSent and not as Unconfirmed.

For the new test I'll change the serial's low register (register 3, with the high word at 2) in the simulator and restore it with a scope guard. Then I'll write a checkback to the relay. The test should pin down several things. `deviceDataWritten` fires once and `writeRefused` fires. The reason text names the new serial and the shown serial, each zero-padded to seven digits. The block is not marked successful. The simulator's checkback count is unchanged, which proves nothing reached the relay. The latest journal entry carries the shown serial with outcome NotSent.

One edge case is a relay that is silent when asked who it is. That is a refusal with its own wording, and the device time test covers it. The other is a relay that answers the identity read and then goes silent during the write itself. That stays "did not confirm", because the command may have landed.